When the engine misses a single ping, the app declares it dead and starts a new engine, even though the old process is still running. On a busy machine this happens to an engine that is still starting up, or to one that is working on a file and answers late. The result is two engines in memory, and a transcription job whose progress can no longer be polled. A running engine that misses a ping should instead get a while to answer and be kept if it does. Only an engine that stays silent should be replaced.

Today `ensure_engine_running` first pings. If the engine is not ready and does not answer, it goes straight to spawning a fresh engine and ends the one it replaces. It never asks whether the previous child process is still alive. So an engine that is still binding its listener after the ready wait ran out, or one that is busy and slow to answer, is treated the same as a hung or crashed one. The caller's job then lives on only in a process that is about to be killed, and memory use briefly doubles.

My fix is to look at the engine child spawned last before spawning. If that process has not exited, I ping it repeatedly, pausing `check_pause` between tries. I stop on an answer, when it exits, or after a new bounded wait in the start timing. If it answers, I mark it ready and return true without spawning. If it does not, I log that it is being replaced and fall through to the existing spawn path. That path still ends the old engine, so a truly hung engine is still cleared out. I prefer this to simply giving the first ping a longer timeout, because a dead or exited engine should still be replaced at once, and `try_wait` tells those cases apart cheaply. The timing read moves up so the new wait and the existing ready checks share it.

Edge cases matter here. The existing restart test stops the engine with SIGSTOP, so the process stays alive but never answers. With the new wait it would stall, so that test has to set a short running-engine wait (1s) to keep the replacement quick while still exercising the fall-through. An engine that exits during the wait must end the loop early and not burn the whole interval. The fake engine probably needs `late_listen` and `busy_ping` scenarios driven by a delay variable, and those still need a look.

The new test should cover both shapes. In the first, a start whose short ready wait fails while the engine is still coming up. In the second, a started engine that has accepted a transcribe job and then had `engine_ready` cleared. In both, a later `ensure_engine_running` with a generous wait must succeed with the same PID, which must still be alive. No log record may start with "[Voxloom] Engine spawned". In the busy case, polling the original task must still report progress 50, which proves the job survived with its engine.